Running a discrete model such as henon.mod with --step-size quietly accepts the value, even though discrete models advance by whole iterations and never use it. Users can easily think the run honoured their step size. This option should be rejected as a usage error for discrete models, with a message that names the model.

In PrepareModel, after the --set assignments are applied, ws.stepSize is always set from arguments.number("--step-size", ws.stepSize). This happens whether or not the model is discrete. For a discrete model the value is stored and never used, and nothing tells the user. I want to check arguments.has("--step-size") first. If the option is present, I parse it, and if ws.discrete is set I throw a UsageError that names ws.modelName and explains that a step size applies only to continuous models. Parsing before the discrete check means a malformed value such as "0,1" still gets the existing floating-point error, which the existing end-to-end case against henon.mod expects.

When the option is absent, ws.stepSize is left as it was, so continuous models keep their default. A malformed --step-size against a discrete model still reports the parse error, because parsing comes before the discrete check. The end-to-end test should run henon.mod with "--step-size 0.1" and expect "henon is a discrete model", with the exit code it shares with the other usage errors.